A timer tick that falls due while the link is busy, whether with this window's own reading or another window's request, should run once the link is free. Several ticks that pile up should make a single reading that finishes with the last tick's end callback.

Today, when `Tick` finds a tick in progress or the link not idle, it stores `ended` in `m_dueTickEnded` and sets `m_tickDue`. If nothing was due before and no tick is running, it asks `runDueTickWhenIdle` to wait for the link. The idle callback runs the due tick only when `!m_ticking` holds. If that callback arrives while a tick is running, it does nothing and nothing asks again, so the due tick probably depends on the running tick picking it up at its end. I'll make the idle callback run whatever is due without that check. The "tick in progress" rule moves to the place it really applies. A running tick never registers the idle wait, because asked from inside a tick the link would call back at once, and I'll put that comment at the `Tick` branch.

I'm also dropping the `++m_runNumber` in `beginLogging`. Where the run number gets counted instead still needs a look. `SensorReader::requestReading` stops checking the connection and is now asked only while the link is connected. The tests should pin down two cases. With one and two ticks piled onto a reading in progress, exactly one "RS" goes on the wire and only the last `ended` is called. With another window's `requestStatus` pending, a single tick still runs and ends once.